The imaging test fixture hand-writes the Sheetwise.ini file as raw bytes with its own CRLF line endings and section layout. It should write the "Plan Directory" preference the same way the application does, so tests don't depend on a private copy of the INI format.

Today the fixture's setup opens m_temp's Sheetwise.ini with QFile, asserts the open succeeds, and writes a literal "[Prefs]\r\nPlan Directory=" followed by the UTF-8 plans path. That duplicates knowledge of the INI layout, line endings and encoding inside the test. If the host's store changes how it quotes values, encodes non-ASCII paths or orders keys, this fixture could drift from what the code under test actually reads and fail, or pass, for the wrong reason.

I'll replace the raw write with host::writeProfileString on the same file, section "Prefs", key "Plan Directory" and value m_temp.filePath("plans"), and include host/ini_store.h. The open check goes away with QFile. I should check whether writeProfileString reports failure. If it does, the setup ought to assert on that. The existing tests that resolve m_folder under plans/north should keep passing unchanged, and they already pin down that the preference is read back correctly.